The biquad filter block can't remove DC offset on its own. To get rid of a constant offset or slow drift after filtering, users have to chain a separate high-pass after it. That costs a second pass over the buffer, and the second stage's recursion adds latency on every sample. We want the filter to optionally apply a first-order DC-blocking high-pass after its last section, with a user-set corner frequency in Hz chosen before prepare. It should be cleared by reset, keep its memory across chunks, and add almost nothing to the per-sample cost.

Today BiquadFilter runs one or more identical transposed-direct-form-II sections per channel. Each channel's per-section memory is just z1 and z2 in BiquadState, and reset zeroes those. runSection and runSectionPair process one channel or two channels at once. There is also a fused two-lane path elsewhere that handles a pair of channels in SIMD lanes. Nothing after the last section touches the output, so a DC offset passes through whenever the designed response has gain at zero frequency.

I want to fold the DC blocker into the existing pass rather than add a separate stage. The blocker is y[i] = x[i] - x[i-1] + R y[i-1], with R = exp(-2π·corner/sampleRate). Its recursion depends only on its own previous output and on the section's output, which is already computed. So it can run alongside the section's recursion without lengthening the critical path. A separate loop would re-read and re-write the buffer and serialise a second recursion. Its memory, dcIn and dcOut, goes into BiquadState next to z1/z2. Only the last stage's state uses those fields, and reset clears everything together. The member states vector keeps its layout, with stage s of channel c at s * numChannels + c. The public knob is dcBlockHz, where 0 or below means off. dcPole is computed from it, probably when the sample rate is known in prepare. poleAfter hands dcPole only to the final stage and 0 to the others.

runSection and runSectionPair take the pole as an argument. I don't want a runtime branch inside the sample loop, so each one dispatches to runPlain or runPlainPair, templated on a blockDc flag. With the flag false the code compiles to the current loop. The fused AVX2 path gets the same template flag and a small per-lane DC stage. It needs fma(R, y[i-1], x[i]-x[i-1]) in every place the section emits a sample: the two warm-up samples, the four-sample unrolled body, and probably the scalar tail. Its lanes must load dcIn/dcOut from both states (or 0 for an absent second channel) and store them back afterwards, just as z1/z2 are. settle may also need to flush denormals in dcOut.

Edge cases: stages equal to 1, where the only section is also the last; odd channel counts, where the lone channel runs alone; lengths of 0 or 1; and chunk boundaries from forEachChunk, where DC memory must carry over even when coefficients are redesigned. Tests should check several things. A constant input should decay toward zero with the time constant implied by R. Output should match a reference biquad followed by a separate one-pole DC blocker, both sample by sample and across chunk splits. Plain, pair and fused paths should give matching results. And with dcBlockHz at 0 the output should equal today's output.